Today `put` only uploads files, so piping data into a bucket means writing it to disk first. I'd like `put - s3://bucket/key` (and `cp -`) to upload standard input. A stream's length isn't known up front, and an upload has at most 10000 parts, so a large stream can run out of parts. Users need a way, `--expected-size`, to say roughly how big the stream is. Separately, `get`, `cat`, `stat`, `rm` and `cp` should be able to address a specific object version with `--version-id`. Uploads also need the same header and encryption choices the library supports, and reads need customer-supplied keys.

Right now the single-object paths drop most of their options. The non-recursive `put` passes only `{.acl = a.tree.acl}`. `get`, `cat`, `stat` and `rm` are called with just their URLs. The copy code builds its own `TransferOptions` from the acl, dry-run and move fields. So an object-level option has no way through to the library, and `Arguments` has nowhere to hold one. I'll keep the parsed flags in an `ObjectFlags` member. After parsing, `objectOptions` turns them into a written map and a read map. Those go into `a.tree.written` and `a.tree.read`, and every call site uses `a.tree.transfers()`, so each command gets the same bundle. `stat` only needs the read map, so its signature becomes `stat(url, read)`.

For standard input, the other side recognises `-` as the local path of an upload and handles memory and concurrency there. My part is the CLI. The `put` help text needs the `- s3://bucket/key` form. The harder problem is part size. A file's size is known, so its parts can be chosen to fit. A stream's size isn't, and with the configured part size a long stream could run past 10000 parts. `--expected-size` fixes this: `partSizeFor` takes the ceiling of expected/10000, rounds it up to a whole MiB, and uses the larger of that and the configured size. I use the maximum rather than replacing the setting, so a user who asked for bigger parts keeps them. The option is range-checked from 0 to 5 TiB, the largest object a service stores, so a nonsensical value fails at parse time. Growing parts while the stream runs would avoid needing the flag, but the part size is a single static setting, so computing it once up front is simpler.

Order in `run` matters. The part size has to be final before the command runs, because the stdin path derives its concurrency from `multipartPartSize()`. So I apply the expected size after `--part-size` and `--multipart-threshold` are set and before `arguments.command()`. An expected size of 0 leaves the configured size unchanged.

Version IDs only make sense for one object. In `run` I reject `--version-id` together with `-r`. `get` with several sources rejects it too, and so does a `cp` whose source is local. `mv` gets neither `--version-id` nor `--expected-size`. A moved stream can't be removed afterwards, so `mv -` is rejected with a hint to use `cp -`. `put -` is only allowed with a single key, never several inputs or a prefix. Upload options add the written flags, so `put`, `cp` and `mv` share them. Customer-key flags go on the reading commands `stat`, `get` and `cat`. `rm` gets only the version flag.

Elsewhere, `objectParam` builds the bucket and key parameters and includes only the option keys each request accepts. The move's HEAD is a case in point: it passes only `versionId`. The `stat`, `cat` and `remove` declarations change, and callers of the old `TransferOptions` constructions need updating. I still need to check how `remove` applies a version with several keys.

Tests should pin down `partSizeFor` at its edges: zero, a size below the configured part, and a size needing a non-whole MiB, which must round up. They should confirm `--expected-size` above 5 TiB is refused at parse time. They should cover the usage errors for `--version-id` with `-r`, `put -` with a prefix destination, and `mv -`. Finally, they should check that `stat` and `cat` actually send the version and customer-key parameters.